The benchmark that measures a phrase at a given tick interval starts its clock too late. It reads the time only after the key that switches to that interval has been sent and its repaint has finished. That repaint belongs to the new phrase, so the timing comes out short. The measurement should cover the whole phrase from that key onward.

In `measure`, the loop types the romaji of each phrase with `roundbench::sendKey` until `window->judge().intervalMs()` equals the requested `intervalMs`. It sets `start = Clock::now()` only once the inner loop has sent the last character. Probably `sendKey` processes the key fully, repaint included, before it returns. The key that completes the phrase and changes the interval is always the last one sent. So its repaint happens before `start` is taken and is left out, even though the code comment says that key starts the phrase's clock.

I'll take the time just before each key goes out instead. Whichever key turns out to change the interval, `start` then holds the moment before it, and its repaint counts toward the new phrase. Taking the time once before the outer loop would not work, because it would include earlier phrases. Reading the clock on every key costs almost nothing. The `EventCounter` setup that follows stays as it is. A check should confirm that the first measured frame includes that transition repaint.